The test helpers have been written several times over. The exporter's tests, the failure sweep, the importer's tests and the damaged-file tests each carry their own scratch folder, file read/write, hex conversion, temp file, import-from-bytes and little-endian field writers. These copies differ slightly from one another, which makes them easy to get out of step. The test suites should share one set of these helpers, and each test should keep reading the same way it does now.

Today the exporter test support header declares its own Bytes alias, a ScratchFolder class that removes itself and its contents when destroyed, FromHex/ToHex, FileExists, ReadFile and WriteFile. The sweep test has a near-identical Folder class and its own ReadFile and WriteFile. Its WriteFile returns bool, but the exporter's returns void. The importer and damaged-file builders each hand-roll I32/U16/U8/F32, their own byte buffer, FromHex, TempFile and ImportBytes. I want a single shared layer: file helpers in one header, the little-endian encoding (with a CRTP FieldWriter base and PatchI32) in another, and import-through-a-file in a third. Each suite then pulls these in.

For the exporter header, I keep the exporttest names by re-exporting them from testsupport with using-declarations. That way no exporter test body has to change. I will not move the model builders, because they stay specific to the exporter. I include cstdint because the header no longer gets fixed-width types through vector/string. The shared ScratchFolder has to keep the behaviour the old copies relied on: Names() sorted, File() joining with "/", and cleanup of contents. ReadFile should give empty bytes for a missing file, because the fixture reader now checks FileExists separately. The existing suites passing unchanged is the main check. A small test of FromHex ignoring blanks and line breaks, with ToHex round-tripping it, would pin the shared encoding down.